The region for a slot is rebuilt from its block every time it is requested. The ground's region is requested every frame, and each rebuild sorts hundreds of rectangles. Asking again for an unchanged block should reuse the region already built, so the per-frame cost goes away.

Today create_from_slot reads the block at the slot in g.rgnStore.RGNData, works out a byte count from block[0] and block[3], and calls Region::from_data every time. That is the cost. I want to keep, per slot, the region last built together with the words it was built from. On each call I compare those words with the block's current words. Only when they differ do I rebuild and store the new copy. To hold this cache, RgnDataStore needs a per-slot entry holding a vector of words and an optional Region, which means that header has to include the region header.

I compare only the words the region depends on: the header plus four words per rectangle counted at kRgnNCount. That keeps the comparison cheap. I cast the count through uint32 so a negative value cannot wrap into something odd. I clamp to block.size() so a bad count cannot read past the block.

This assumes from_data reads nothing beyond that range, and I still need to confirm it. If it did, a change outside the range would leave a stale region. Slots start with empty cached words, so the very first call always builds. A test should check that a block edited between calls yields the new region, and that repeated calls on an unchanged block return an equal result.